The sample-PDF generator writes English and Chinese configuration printouts. Its Chinese output is only partly translated, because it loads a single hard-coded catalogue file and any strings from other translation catalogues stay in English. The samples also leave the mains-rule and maintenance option groups at their defaults, so those sections never show a non-default choice. The Chinese sample should be fully translated, and the samples should exercise those two groups too.

Right now main() keeps one QTranslator on the stack. On the Chinese pass it loads ":/i18n/printing_zh_CN.qm" and installs it only if that load works. Any other .qm compiled into the :/i18n resource is ignored, so strings from those catalogues probably come out in English in config_zh.pdf. I would rather not add a second hard-coded filename. Instead I list every "*.qm" in the :/i18n resource directory, create a QTranslator parented to app for each, and install each one whose load succeeds. Parenting to app keeps the translators alive for as long as the application runs. The Chinese pass is the last in the loop, so each translator is installed once. A file that fails to load is skipped without fuss.

I also want the sample to select option 1 in mainsRuleGroup() and maintenanceGroup(), so their rendering shows up in the output. Those accessors have to exist on the editor type that startedEditors returns, and that still needs a look. To test, I would check that every string in config_zh.pdf is translated and that both groups print their selected option.